The AVX2 interior loop of the bilinear rasterizer needs a second per-column weight table alongside the column fractions. It loads that table every eight pixels, and it depends on a shared eight-pixel helper shaped around that table. I want the AVX2 run to get all its weights from the column fractions and the row's fraction, with nothing extra precomputed per column. Its output must stay byte-identical to the other paths. That cuts per-pixel memory traffic and ties the fast path less to the column setup. It should still return where it stopped so the caller can finish the tail.

Today BilerpRunAvx2 walks the interior eight pixels at a time. For each step it loads eight column fractions from c.frac and eight precomputed across weights from c.across. It then passes both, along with the two row pointers and c.index, to rast_bilinear::Bilerp8Avx2, with the vertical weights built by DownPairsAvx2(fx, vfy). The across table is the only per-column input besides the fractions and indices that depends on nothing but the column. Reading it is a second load stream that I can drop if I pair the taps differently.

The idea is to pair by column instead of by row. For each pixel I put the top and bottom tap of the left column side by side as 16-bit pairs, and do the same for the right column. Then madd with a single broadcast row weight, AcrossPairPast0(fy), interpolates the left column vertically. That weight is the same for every lane, so it needs no per-column table. The horizontal part is madd of (right − left) against a per-pixel pair built from fx and fy. w11 is mulhi(fx, fy), w01 is fx − w11, and both are biased by −32768 via an xor with 0x80008000 so they fit signed 16-bit madd operands. Subtracting madd(right, −32768 pairs) cancels that bias. The sum's high 16 bits are the channel value. This scheme relies on the row fraction being at least 1, which the name AcrossPairPast0 suggests, so I state that in the comments on both the helper and the run.

Layout matters because the pack instructions work within 128-bit halves. So the helper BilerpLaneByColumn<K> takes pixels K and K+4: one in the low half, one in the high half. Each pixel's two adjacent words from s0 and s1 come in with 8-byte memcpys, and blends place them. After the four calls, packs_epi32(a, b) and packs_epi32(e, f) followed by packus_epi16 leave pixels 0–3 in the low half and 4–7 in the high half, in store order. The downY shuffle uses K * 0x55 to broadcast pixel K's pair within each half. That lines up with pixel K+4 in the high half. Results are at most 255 after the shift, so the saturating packs do not clip.

For edge cases, each memcpy reads col[K] and col[K]+1 from both rows, so this relies on the interior guarantee that every index below c.interiorEnd has a right neighbour. That is already what the old path assumed. The fx lanes must be 32-bit slots with the fraction in the low half. If they are, the high-half mulhi gives zero and the sub/shift build a clean pair. I should confirm that c.frac stores it that way. Most important, the caller must never reach this run with fy of 0. I need to check the call site and, if needed, route that case to a row copy or the scalar path.

Other files probably need changes too. If nothing else reads c.across, the code that fills it in Columns and Bilerp8Avx2/DownPairsAvx2 may become unused. I need a look before deleting them, since another path may still use them. I define a local RAST_AVX2 macro for the target attribute and undefine it after the block so it does not leak.

A test should compare BilerpRunAvx2 against the scalar BilerpRun byte for byte. It should use random images, row fractions across 1 to the maximum, column fractions including 0 and the largest value, channel values of 0 and 255, and widths that are not multiples of eight. It should also check that the returned index is where the caller's tail handling picks up.